The processor class has grown into a grab-bag. Besides hosting the engine and the parameters, it also owns the instrument library's catalogue, its lock, the current file path, the library selection, the custom storage path, imported libraries, favourites and background hydration. Session save and restore reach into all of that state directly.

I want the library to live as its own component that the processor owns and simply uses. The saved session must stay byte-for-byte the same. That means the same attributes and values, and their order on disk must stay stable. Restore behaviour must also stay the same.

Today getStateInformation takes catalogueLock and, nested inside it, the engine lock to read the current bank and program. Still under catalogueLock, it writes the sf2 path, bank, program, selected library index and custom storage path onto the parameter tree. After releasing the lock it calls the processor's own serialiseImportedLibraries and serialiseFavoriteInstruments. setStateInformation calls the processor's deserialise, sync and hydration methods, then setCustomStoragePath. It then reads the library count under catalogueLock for the debug log. Finally, under catalogueLock, it sets currentSoundFontPath and, if no library is selected, looks one up with LibraryCatalogue::findLibraryIndexByStoredPath.

The processor is being reduced to a thin owner. Library state and its lock move into an InstrumentLibrary member, `library`, which calls back through a Host interface for status, change notification, unloading and preset names. Once that happens, this file can no longer touch catalogueLock, libraries, currentSoundFontPath or selectedLibraryIndex. Every access has to become a call on `library`.

For saving, I take the engine lock on its own to read bank and program. I then ask the library for one session-selection snapshot holding the path, the selected index and the custom storage path, all taken together under its own lock. The alternative is three separate getters, but that could pair a path with an index from a different moment. The snapshot keeps them consistent, which the single lock used to guarantee.

Reading bank and program no longer happens inside the catalogue lock. Those two values never came from the catalogue anyway, so losing the nesting costs nothing. It also removes one outer-then-inner lock pair from this path. The setProperty calls keep their existing order so that a restored tree stays stable on disk, and the comment explaining that stays. Serialising imported libraries and favourites becomes a call on the library.

For restoring, the "set path and pick its library if none is selected" step also appears in restoreSoundFontInBackground. selectPreset has a close variant that uses the current path instead of a new one. So it belongs in the library as setCurrentSoundFontPathAndSelectItsLibrary, rather than being duplicated at each call site. The library count for the log comes from getLibraryCount.

With these changes the LibraryCatalogue include is no longer used here and can go. Other parts of the processor need the same treatment:
- the constructor's loading and hydration;
- the destructor's join of the hydration thread;
- status text storage;
- unloadSoundFont clearing the selection;
- cached-preset lookup in the restore path;
- isHydrationInProgress.

The Host overrides need a check that they match the interface exactly.

Tests should pin down the session round trip. Save, then restore, then save again should produce an identical blob, including attribute order. The test should also show that the restored path, bank, program, selected library index and custom storage path come back. Two more cases matter. A restore with no selected library index should still pick the library whose stored path matches. An empty path should leave no library selected.